Whether a listing is already known depends on its entry's identity and, separately, on its link and title regardless of the date. Today that second part is found by searching the entry text for where the link begins, even right after composing the entry, when its position is already known. The lookup also returns an optional that callers must unwrap. I want one key per listing, holding both the identity and the link-and-title part. Composing should hand it back directly, and reading a stored entry should give the same key. The rule for which links are kept should live in one shared place.

Right now `ComposeEntryInto` writes the escaped date, then `kEntryLinkStart`, the link or "#", the escaped title and "</a>", and returns nothing. To learn whether a listing is known, the new-entry detector takes the identity (`EntryIdentity`, which cuts at the last "</a>") and then calls `EntryLinkAndTitle`, which searches for the first `kEntryLinkStart` and returns an optional. For a freshly composed entry this searches text whose layout the composer just produced. That is wasted work on every listing, and it keeps two separate ideas of where an entry's link begins, one in the composer and one in the reader.

The search is correct for composed entries because a composed date has its "<" escaped, so the first `kEntryLinkStart` really is the one after the date. The existing test with dates like "<a href=\"" pins that down. So this is not a wrong-result bug. It is about having a single notion of the listing's key and getting it for free while composing. I will introduce a small struct with two views, `identity` and `link_and_title`. `ComposeEntryInto` records the size of `entry` after the escaped date and returns the whole entry as the identity, with the part from that offset on as link and title. The views point into `entry`, so the comment has to say they are valid only until `entry` changes. That matters because the report writer appends the new mark in place, and storage may move.

For stored entries, `StoredEntryKey` takes the identity as before and finds the first `kEntryLinkStart` within that identity. An entry with none gets an empty `link_and_title` instead of `nullopt`. Empty works as "none" because a real link-and-title always starts with `kEntryLinkStart`, so it can never be empty. This lets the optional and its include go away. `RememberLink` then returns early on empty and is known by its whole identity only, which matches the old behaviour. I keep `StoredEntryIdentity` separately for callers that only want the identity, so they don't pay for the second search. `EntryIdentity` is renamed so the name says it works on read-back text.

The web-link rule, http:// or https:// in any letter case, currently sits privately in the entry code. I move it to base/web_link.h so the rule has one home, and the `ComposeEntry` comment points there instead of restating the prefixes.

Callers change too. The detector's `Remember` takes the key instead of a bare identity, and `RememberLink` takes the link-and-title view. `PrepareLinks` uses `StoredEntryKey` on history entries. Its new entries probably need to keep the identity size and link offset they were composed with, so the key can be rebuilt without searching. That struct's declaration in the detector's header still needs a look. Any other users of `EntryIdentity` or `EntryLinkAndTitle` have to move to the new names.

Edge cases for the tests: an entry edited by hand has no link part. Text like "x</a> <a href=\"u\">y" has identity "x</a>" and no link part, because the search is limited to the identity. Older entries with several "</a>" keep everything up to the last one. The empty string gives empty views. The key test should reuse one buffer that already holds old text and compose into it for each awkward date. It should check that the identity equals `ComposeEntry` and that link-and-title equals the entry composed with an empty date. Above all, it should check that `StoredEntryKey` of that same text gives an identical key, so writing and reading can never disagree.